The saved PDF report's summary section keeps its own copies of wording that the result window also shows: the tax caption, the note that some fields appear only when the last recorded day is today, and the month's quota lines about when the quota runs out and what is left per day. If the window's wording changes, the report can quietly drift from it. I want the report's summary to always read exactly as the result window does, with each caption and the month outlook written in one place, so a saved report matches what the user saw on screen.

Right now the report's group builder hard-codes "Tax (10.30%) :" and has its own todayNote() returning the asterisk note. The window's control table separately holds the same note as a local TodayNote constant and the same tax text inline on Label27. For the month group, the report takes only the projection from SummaryOutlook::build, then calls SummaryTexts::quotaRunOut and dailyAllowance itself when summary.quota is set. So the window and the report each build the same text their own way, and nothing ties them together.

The fix is to put the note and the tax caption in the result window's design header as string_view constants. The control table will then use them, and so will the report. Both are std::string_view, so I change the local text() helper to take a string_view and convert it with QString::fromUtf8 using an explicit size, because a view need not end in a null. The existing std::string callers still convert implicitly, and trimming stays as it is. Once the note lives in the design header, todayNote() has no purpose, so I drop it from the namespace and its header. Any other caller of it still needs a check.

For the month, I keep the whole SummaryOutlook instead of just the projection, and I take the quota lines from outlook.quota. This is the text the window shows, so the two cannot differ. It appears to be one string with the lines joined by newlines, so I split on '\n', skip empty parts and trim each line. When there is no quota, that string is probably empty, and splitting it adds no lines, which keeps the old "only when a quota exists" behaviour. I should confirm that SummaryOutlook really leaves it empty in that case. I prefer this over calling SummaryTexts directly from both places, because the outlook already decides how those lines look.

Tests should check the following. The bill group's tax caption equals the window label's text. The today note is added to the second group only when lastDayIsToday is set. The month group's extra lines match outlook.quota line for line, with no blank entries. The projection still comes first. A month without a quota yields only the quota-used line plus any projection.